The corner-neighbourhood filters and the old-film effect break on inputs nobody tested. At radius 0 the fast interior path of the corner pass reads a row while writing it. A negative radius reaches outside the picture. The old-film scratches copy bytes by raw offset even in wrapped memory, which may run top-down or with wider rows. The film effect also seeds from the clock, so it cannot be reproduced. All of these should behave correctly, and the effect should be repeatable on demand. The neighbourhood reference check in this test file is to be dropped from here.

This test file holds a coordinate-only ReferenceKernel and MatchReferenceIncludingEdges. The test runs radii 1, 2, 3 and 10 on a 13×7 Pattern. It compares BlurFilter against repeated reference passes for r from 1 up to the radius. SharpenFilter is checked against weights 1,1,1,1,-10 and EmbossFilter against 4,4,-4,-4,10. It never tries radius 0 or a negative radius, which are exactly where the corner pass goes wrong. In CornerPass, rowsApart is true at r = 0 because y - r and y + r are both in range. The straight interior loop then treats E, L and the output row as distinct when they are the same row. I am requiring r > 0 for rowsApart. CornerBlurPass and CornerKernelFilter will also return early on a negative radius instead of indexing outside rows and columns.

I am dropping this reference comparison from this file rather than widening it with extra radii. Its reference only knows non-negative radii and 24-bit rows. I probably want the replacement to sit with the new checks: radius 0, negative radii, and pictures that wrap foreign memory. Pattern stays because other tests here may still use it. Whether equivalent coverage exists elsewhere still needs a look before I rely on it.

For the old film, OldFilmPass now splits on p.Owned(). Owned pictures keep the flat byte indexing, and the copy's padding is also filled by memcpy so that restoring a padding byte changes nothing. Wrapped pictures turn each position into a row and offset using PaddedRowBytes. They skip offsets at or beyond W*3, so padding is never touched. The sequence of draws stays the same in both branches. To make this testable, Randomize reads a replaceable clock through SetSeedClock, and nullptr restores the steady clock. Tests should pin the same output for a fixed clock, identical scratches for owned and wrapped pictures of one image, and untouched wrapped padding. They should also pin radius 0 against a reference and show negative radii changing nothing.